When a pointed-at word is inflected, such as 食べました, and the reader has "show all entries" turned on, the tooltip names the deinflection but leaves out the entries for the dictionary form. It should show the dictionary-form entries, so the full-listing mode actually lists something for conjugated words.

In lookupCjkText, when a lookup resolves through deinflection, the result gets wordLength from the deinflected surface and wordLine from the deinflected line. wordLines is never filled on that path. The all-entries display probably builds its listing from wordLines, so a conjugated verb in all-entries mode has nothing to list beyond the deinflection header. My fix is to ask store.entriesFor for the dictionaryForm and copy the returned LineSpan into result.wordLines. That reuses the existing store lookup and keeps the single wordLine as it is, which is better than special-casing the display code. I still need to check that the display does not print wordLine twice when it is also in wordLines, and what happens when entriesFor returns an empty span.

The test points at 食べました。 with allEntries set on a copy of the fixture's reader options. It checks the exact tooltip: the "食べました ← 食べる (polite past)" header, then the 食べる entry with its reading and gloss. That also fixes the header text and the \r\n separator.